The contact editor dialog has two kinds of trouble. Its layout doesn't fit the fonts on this system. The Dupe/Invalid markers and the Date and Time values get cut off, and the "Delete Dupe" caption doesn't fit its narrow button.

Its field checks are also unreliable. If the operator leaves one box and then another before the first check has run, the second box is never checked. Checks and Enter/Done can also act on stale text from boxes other than the one just left.

Every value should show whole, every box left should be checked in order, and Done should always see what is on screen.

The layout is in twips and assumes the design font of 8.25 points, but the dialog never sets that font. It inherits whatever the platform gives it. I'll set an 8.25 pt font on the dialog first and size everything from that. Even then, the design widths of 735 twips for the markers and 855 for the Date and Time boxes are too tight in the fonts found here. I'll widen the markers to 830, set them in a 7.5 pt font, and give Date and Time 1095. A comment will record that these depart from the design on purpose.

"Delete Dupe" has to stay in its 735-by-495 spot. A plain QPushButton draws the caption on one line and clips it. I'll subclass it in the anonymous namespace. The subclass lets the style draw the bevel with the text cleared, then draws the caption centred with word wrap. It uses the ButtonText colour for the enabled or disabled state.

The checking problem sits in leftBox and runPendingCheck. A FocusOut records one box in an optional and posts a zero-time singleShot. The event filter also refuses to record anything while a check is already pending. So if the operator tabs out of two boxes before the event loop turns, the second is dropped. runPendingCheck also copies only the one box's text into m_editor before calling lostFocus, so a check that looks at other boxes sees old values. Enter has the same gap: runPendingCheck runs, but keyPress only stores the current box's text, and Done then works from whatever the model last heard.

I'll replace the optional with a QList of pending boxes. leftBox appends and posts the timer only when the list goes from empty to one, so one timer drains everything. runPendingCheck swaps the list out with std::exchange, so any box left during a check starts a fresh batch. It returns early if the dialog is hidden, copies every box's text into the model, and runs lostFocus on each box in order. A failed check puts the focus back into its box, so the loop stops at the first failure and the later boxes go unchecked. Here I'm assuming lostFocus reports failure as a false result; I need to confirm that it does. Because more than one check can now be queued, the !m_pendingCheck guard comes out of the event filter. m_returning still keeps the focus being put back from counting as leaving.

Copying every box's text into the model is what cmdDone_Click already does inline. I'll pull it into a helper and call it from runPendingCheck, from the Enter path in keyPressed, and from cmdDone_Click. cmdDeleteDupe_Click now clears the whole list. On the model side, ContactEditor::keyPress should store the bounded text for every key, not only Enter, so the model never lags the box.

Tests should cover these cases:
- Leaving two boxes in quick succession checks both, in the order they were left.
- A failing first check returns the focus to its box and skips the second.
- Enter or Done after editing other boxes works on their current text.
- Delete Dupe drops the queued checks.
- A check queued while the dialog is hidden does nothing.

For layout, a test could check that the Date, Time and marker texts fit their widgets at the design font.